When saving fails because another seat changed, deleted or is currently editing a row, the error message only says that the changes were not saved. The user doesn't learn what to do next. The message should say whether to simply save again shortly, or to discard, reopen the record and re-enter the change. Guessing wrong leads to repeated failures.

Today, both conflict paths throw a ResolveError of kind Conflict whose text ends with "Die Änderungen wurden nicht gespeichert." The first path is a DbError with isConflict(), where another seat holds the row in an open transaction. The second is an update touching a number of rows other than one, where the row as read no longer matches. The two cases need opposite advice. A held row frees up once the other seat commits or rolls back, and the existing test already shows the same log going through after other.rollback(). So the lock message should invite the user to save again in a moment. A row that was changed or deleted elsewhere fails again on every retry. That message must tell the user to discard the changes, reopen the record and re-enter the edit there.

I keep the Kind and the row id as they are and only extend the texts, rather than adding a new error kind. The tests should require each message to contain its own advice phrase.